When the app shuts down, the detached background updater thread can still be in the middle of installing an update. Nothing tells it to stop. Shutdown should cancel any in-flight install and block further updates from starting, so the app exits cleanly without a half-finished update.

Right now start_update_task builds UpdaterOptions and moves them into a detached std::thread. That thread calls default_update_steps itself and then run_update_loop. Because the steps only exist inside the thread, the rest of the process has no handle on them. When the app exits, nothing can reach the install step to cancel it. So I'll build the steps on the calling thread. Before moving them into the lambda, I'll register steps.cancel_install with update_gate() through set_cancel. Then I'll add end_update_task, which calls update_gate().close(), for the shutdown path to call.

This has to be a shared gate and not a join. The thread is detached and may be blocked on wakeups, so joining would be awkward. Registering the cancel before the thread starts also closes the window where shutdown could run before the thread has registered anything.

What close() does is defined elsewhere and still needs a look. It should invoke the cancel hook and keep later installs from starting. The shutdown code needs a call to end_update_task added. A test should check that closing the gate fires cancel_install and that a close before any install runs prevents it from starting.